Pressing the button to play against robots in the lobby leaves a noticeable delay before the table appears. The lobby starts the table server at that moment and then waits for it to accept connections before the client can begin. A one-player table has no reason to make the user wait. The server for the next robot table should already be running when the button is pressed. If that server has died in the meantime, the lobby should still open the table by starting a fresh one.

Today startServer does everything in one call. It picks the port, builds the argument list, spawns the program, and then blocks in waitForPort for up to 10000 ms. If the wait fails, it stops the child and reports why: either the server ended at once and the port is probably taken, or it never began listening. playRobots calls this only after the button press, so the user sits through the whole start-up.

I am splitting the work at the wait. spawnServer does the spawn and fills `out` without waiting. serverReady takes a ServerChild and clears it first. It then waits on the port, and on failure it stops the child, leaves the struct empty and writes the same messages as before. On success it restores pid and port. startServer becomes spawnServer followed by serverReady, so existing callers keep the same behaviour.

I am keeping a separate handle rather than holding a started server inside server_, because stopServer clears server_ at the start of every play. The lobby window gets a spare_ ServerChild. It spawns spare_ when the window starts and again after a robot table's client ends, and stops it on shutDown. playRobots moves spare_ into server_ and calls serverReady on it. If that fails, it makes one fresh startServer attempt.

One edge case is the waitForPort pid handling: a dead child shows up as pid < 0, so serverReady must work on a local copy. Tests should check three things: a spawned spare becomes ready; a spare killed beforehand falls back to the fresh start; and a failed serverReady leaves the struct at pid -1 with the right message.